When a caller with a broken picture is chosen at the caller desk, the report about the broken picture stays open. It should close before the next caller is chosen, so that reports never stack up or block the user. The existing test should check this.

The test for choosing a caller whose picture is broken already checks several things. It checks that the caller's name and ID are shown, and that the picture falls back to the default colour. After the loop it also checks that the answerer saw exactly one report, with the caption "Quorvel". What it never checks is whether that report is still open when the next caller is chosen. A report that stays open could pile up or stall the next choice. I want the test to prove the report goes away on its own.

The closing probably happens through a queued or deferred dismissal, not synchronously. So the test first has to call QCoreApplication::processEvents so that pending events run. After that it asserts that answerer.OpenCount() is 0, and the processEvents call needs the QCoreApplication include. The fake answerer probably needs to track open dialogs for OpenCount to exist, and the desk code may need to close or schedule the close of the report. Both still need a look.